When a gzip-compressed input holds a good distance matrix followed by damaged data, reading the first matrix fails at once. Reading rows ahead on several cores reaches the damage early. The intact matrix should be returned in full. The error should appear only when reading actually reaches the bad part, as it does with parallel reading turned off. Parallel reading should not change which inputs can be read.

In RowReader::get_rows the reader works out how many bytes it wants. Near the end of a matrix it trims `want` to about rows_left times the line length, plus one. It then calls input_.ensure(want) and treats a short return as end of data. When the whole block is asked for, ensure decompresses past the end of the current matrix. If the compressed stream is cut short, ensure probably throws an Error, and that error escapes while the first matrix is being read. The sequential reader would not have reached that point yet. So an input that is fine up to the damage now fails only because rows are being read ahead.

My fix is to catch Error around ensure. In that case I take whatever is already buffered, capped at `want`, and go on parsing rows from that text. I leave `ended` false, because the stream did not end cleanly; it only failed further on. The rows that are complete in the buffer parse as normal. The sequential path then reads the rest and hits the real failure at the place it naturally would. I prefer this to shrinking `want` or turning off speculation for compressed input, because it keeps reading on all cores and fixes only the failure case.

The test writes a 200-row matrix twice, gzips it, and cuts off the last 8 bytes. It reads with speculation both on and off. It checks that the first matrix's last label is T199 and that cell (199, 0) is 0.5. It then expects the second read to throw InputError. At the end it sets tuning back to enabled.